When the structure readers refuse an atom count, the message leads with the complaint and ends with a trailer like "(unit 33, file '…', line 7)". The file and line come last, the unit number means nothing to a user, and the offending line's text is not always quoted. The readers should put the location first, as "file '…', line N: ", then a lower-case description of what was expected or found, then the quoted line as read. The readers covered are the POSCAR, POSCAR-with-allocation and XYZ readers. This makes failures easy to scan and gives all three readers one form.

Today the count checks in read_poscar_file, read_poscargen_file, readxyz and readxyza stop with sentences like "Negative atom count of species 2: -5" or "The atom count 200000000 is more atoms than the 16 bytes of the file can hold". The location comes after them as "(unit 33, file 'path', line 7)". The sentence starts with a capital because it is the first thing printed. The line being parsed is sometimes quoted, for example "'20  1'", and sometimes not, as with the negative counts and the capacity refusals. The unit number is internal to the I/O layer and tells the user nothing.

I want every refusal from these readers in one shape: "file 'path', line N: " first, then a lower-case clause, then ": '<line as read>'". With the location up front, a user scanning a log sees which file and line at once. The quoted line lets them see what the parser saw without opening the file. The negative count becomes "a negative atom count of species 2: -5: '2 -5'". The capacity refusals become "the atom total 200000000 is more atoms than the 49 bytes of the file can hold: '200000000'" for read_poscargen_file and "the atom count 200000000 … can hold: '200000000'" for readxyza. The clauses are reworded into lower case so they read as the continuation of the location prefix.

The clean way is to have the location and the line text added in one place, probably wherever the readers currently build the "(unit …)" trailer, rather than pasting "file '…', line N: " into each message by hand. Editing every message separately would keep the old inconsistency alive: some messages would quote the line and some would not. Building the form once means each check only supplies its clause. The other tests' expectations also show the quoted text keeping its leading blanks (' 20  1', '   O    H'). So the prefix quotes the raw line, not the trimmed one, and I have to make sure the quoting is done before any trimming.

Some edge cases need care. The sum-overflow case "2000000000 2000000000 -2000000000" must still report "the atom counts add up to more than 2147483647 atoms" with the line quoted after it. The huge-negative case "-2000000000 -2000000000" must report species 1 as negative, not an overflow. So the order of the sign check and the sum check stays as it is. For readxyza the refusal must still come before any array is allocated, so s and x stay unallocated. That is checked separately from the message text. The end-of-file message ("ends after line N") is a different shape and I leave its form to the coordinate-reading code.

Other things move with this. The coordinate, flag, species-symbol and caller-capacity refusals in the POSCAR readers follow the same form. Their tests switch from "Atom 1 of 2: …" to "line 9: expected the three coordinates of atom 1 of 2 on its line: …". I also need to look for any other callers or scripts that match on the old "(unit" trailer.

In these tests I pin the location and message for each parametrised count case against both POSCAR readers, including the path and line 7. I pin the full string for readxyz's negative count at line 1. For the readxyza capacity case I check the full string along with the unallocated arrays. For readxyza's "-5" case and the sum-overflow and huge-negative cases a prefix is enough, because EXPECT_STOP matches a substring. That keeps the tests from depending on how the rest of the quoted line appears.